Page margins vary from screen to screen. Most screens use 32/28, the detail screens use 32/24/32/28, and Tasks uses 24 all round. Pages should share one consistent outer margin, defined in a single place, so the layout looks uniform and can be tuned centrally.

Right now CalendarScreen builds its top-level QVBoxLayout with hardcoded contents margins of 32, 28, 32, 28. Most other screens repeat the same literals: Channels, Metrics, Products, Companies, Dashboard, and the placeholder page. Company and product detail use 32, 24, 32, 28, and Tasks uses 24 on every side. Every screen owns its own copy, so the values drift and nothing can change them in one place. I want a single source in the theme layer, density::pageMargins() in ui/theme/Density.h, and each screen including that header and calling it in place of the literals.

Calendar's change is mechanical. It adds the include and swaps the argument. Spacing stays at 18 for now, because spacing differs per screen and isn't part of this change. Detail and Tasks screens will visibly shift to whatever the shared value is, so they need a visual check. A test could check that each screen's root layout margins equal density::pageMargins().